Stored evaluations need to follow the new evaluation rules without breaking the archive. Today the listing of a stored evaluation shows neither the coverage factor nor the degrees of freedom it was computed with. A weight that is certainly outside its limit is called "undetermined" only because U is large. A buoyancy correction that is switched off can make a failing weight look conforming. The rules must change, but every evaluation already kept must still recompute to what it holds and pass `verify`. The conditions a stored run is evaluated with should also say where they come from.

Today a stored evaluation prints seven columns, from number to verdict, with k fixed at 2. Two verdict rules produce answers the documentation no longer defends. When U exceeds δm/3 the verdict is "undetermined" even if |Δ| − U already lies above δm. For weight 2 of the worked example under F1, 0.880 − 0.316 > 0.5, so it is outside whatever U is. And an aluminium weight at 900 hPa with the correction not applied "conforms" because |C| = 3.32 mg is simply dropped. The new rules fail such weights. They decide on |m_ct − m₀| + |C| against δm − U, and they can derive k from ν_eff. That brings in new inputs, reference_dof, reference_air_density, co2_u and balance_s_dof, and k now reads nu_eff unless a number is entered.

The obvious move is to change the rules in place. But the archive holds evaluations whose stored results were computed the old way. Recomputing them with the new rules would make `verify` fail on honest records, and archive entries cannot be rewritten. So each record carries a format. Records written before this are format 1 and recompute under Rules::V1, which gives the verdicts they hold. New records are format 2. A format the program doesn't know, such as 3, is refused as "an evaluation of another form". I will keep three format-1 fixtures written as the program wrote them: the worked example, the aluminium case without correction, and class E2 where both weights are certainly outside but U > δm/3. For each, the test checks that the record recomputes cleanly, reports V1, and passes both VerifyEvaluations and the `verify` command. The `evaluation last` listing must still print the old verdict with 2.00 and fixed. Then the same inputs, evaluated now, must give format 2 and the new verdicts: fails/fails for the two non-example cases.

Every added input and result field must take part in the recomputation, or an edit to it would go unnoticed. The edit cases gain entries for reference_air_density, co2_u and reference_dof. They also cover k set to nu_eff, where weight 1 recomputes to k 3.31 instead of 2, and edited result fields weight.1.reason and weight.2.k_rule. Each case expects the text the recomputation reports for it.

Existing expectations move with the rules. The listing header gains k, k_rule and nu_eff, and the worked example lines end in 2.00, fixed and 3.9 or 1.2. In the rows with no table, no row or no class, the mpe stays empty, the verdict stays none, and the three new columns are appended. The verify test on an edited input now reports weight 2 recomputed as 'fails' rather than 'undetermined'. The missing-table reason is more useful if it says which path was looked for, so the expected text becomes "not found: looked for /lab/oiml-r111-mpe-mg.csv". Evaluate's first argument gets one more member, and the protocol test passes it empty.

A separate matter is the conditions. The windows must evaluate a stored run with the conditions the run recorded, or with a saved correction, and never with a field edited after the end. StoredRunOfEvaluation should therefore take the recorded pressure and name kConditionsAtStart. A kept evaluation with the same texts changes nothing. One kept with corrected texts, for example pressure 1000,5, supplies those texts. Its source is then named "условия оценки, записанной …" together with the entry's number.

The tests should pin exactly these points. Old records verify as they were, and the same inputs now follow the current rules. Each new field is covered by the recomputation. The conditions' source is named by the entry that set it.